SaveNSend does not work yet. It always fails with "Sending mail is not available in this build yet." Hosts and the command-line exporter need it to export and then mail the result. It must mail only the file this call just wrote. If the save is refused, nothing is sent. The Send button must not be left visible or hidden by the call.

Today SaveNSend only throws err::kInvalidProcedureCall inside guard, so no host can mail an export. The header now declares CheckMailFields, SendMail and a Mailer that UserControl_Show creates through newMailer, so the body can check the mail fields, call Save and then SendMail. Sending only when Save returns true means a refused request does not mail a stale file. I am not reusing cmdSend_Click. I hide cmdSend during the operation so it cannot be pressed again, then put back whatever visibility it had before. In file mode that means a host's call leaves it hidden. The restore goes in both the normal path and guard's failure handler, so an exception does not leave the button changed.

Elsewhere, MailPriority's setter must also store priorityCode, or a host-set priority never reaches the mail. The exporter gains --send. Tests should cover three things. A failing Save sends nothing and shows its message. Invalid mail fields stop before Save. cmdSend's visibility is the same afterwards on the success, refusal and throw paths.